On the work-mode page of the wizard, the field captions ("Номер автомата:", "Часовая зона:", and the two reason-code labels) are not linked to their input controls. Clicking a caption or using its mnemonic does not focus the field, and assistive tools cannot tell which caption describes which input. Each caption should be tied to its own control, as on the other wizard pages.

Right now TfmWorkMode builds the automat-number and time-zone captions as anonymous QLabels and passes them straight into the grid. Nothing keeps a handle to them, so they cannot be given a buddy. lblReasonCode and lblReasonCodexEx are members but also have no buddy. Mnemonic focus and label-to-field association are therefore missing for every row at the bottom of the page. I will hold the two anonymous labels in locals, automatLabel and zoneLabel, and call setBuddy on each. Their grid positions stay the same: (0,0) and (0,2). I will also set buddies on lblReasonCode → cbReasonCode and lblReasonCodexEx → edtReasonCodes.

The shared helper AddLabelledRow looks tempting. I am not using it because it appends one label/input pair per new row at rowCount(). This layout puts two pairs on a single row. While I am here, the select-codes button switches to the shared NewButton(parent, name, caption) helper, with the same object name and caption as before. A test should check that each of the four labels' buddy() returns the intended widget, and that btnSelectReasonCodes can still be found by its object name.